The engine sources are not formatted to one house style. They use two-space indentation, access specifiers indented by one space, and opening braces of function bodies on the signature line, and single-statement `if` bodies sit on the same line as the condition. Includes are in no fixed order. This makes diffs noisy and reviews slower whenever someone's editor reformats a file.

I want the engine sources brought to one consistent style: four-space indentation, access specifiers at column zero, function braces on their own line, one statement per line, and sorted includes. Behaviour must not change at all.

The header for operation results holds `ErrorCode`, `Fate`, `EntityOutcome`, `DerivedEntity`, `History` and `Result`, all indented by two spaces. The `private:` label in `History` sits one space in. Trailing comments are lined up in columns across whole blocks, except the one for `ErrorTopologyChangeNeeded`. The implementation files around it follow the same two-space habit. There, function bodies open their brace on the signature line and guards like `if (pcurve.IsNull()) return false;` sit on one line. One file's include block is unsorted and lists `TopTools_MapOfShape.hxx` twice. The code is not wrong; it just does not match the layout we want, and hand edits drift further from any single style.

I will not retouch files by hand. I will run the formatter over the engine sources so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly different from what a person would pick. Trailing comments are realigned in runs. In `ErrorCode`, a long line such as the one for `ErrorTrackingFailed` breaks a run, so its comment no longer lines up with its neighbours. That is expected output, and I will leave it rather than fight the tool. The continuation comment under `products` in `EntityOutcome` moves with its first line, so the two still read as one note.

The point I must hold to is that nothing semantic moves. Every enumerator keeps its value: 18001 through 18008, 18018, 18030 and 18502. Member order and default initialisers in `EntityOutcome`, `History` and `Result` stay as they are, as do the declarations of `Find`, `CountFaces`, `CountEdges`, `Failure`, `ErrorCodeName` and `FateName`. Comments keep their wording; only their whitespace changes. In the implementation files, splitting a one-line `if` onto two lines without braces keeps the same control flow. I will check that no dangling construct picks up a different body.

Sorting includes is the one change with a small real risk, because a header that leans on something included before it could stop compiling. The OpenCASCADE headers here are probably self-contained, so moving `BRep_Builder.hxx` after `BRepTools_ReShape.hxx` or `<limits>` before `<memory>` should be harmless. The formatter sorts within blank-line-separated groups, so the project header, the OpenCASCADE block and the standard library block stay apart. The duplicated `TopTools_MapOfShape.hxx` line is harmless, but it should be dropped rather than reordered into place.

The other engine files need the same treatment in one pass, so the tree is uniformly formatted. A partial conversion would leave the same inconsistency I am trying to remove. The style settings should live with the project so that editors and any CI check apply the same rules. I still need to look at how the build or CI invokes formatting, if it does at all.

For verification, a full rebuild must succeed with no new warnings, and the existing engine tests must pass unchanged, because the compiled code should be identical in effect. I also want the formatter run a second time to produce no changes. That confirms the configuration is stable and future diffs will carry only real edits.